In the task list, deleting the selected tasks takes effect at once, with no confirmation. A task that already has recognized subtitles loses them silently. If a batch recognition run is under way, a deleted task is only taken out of the list, so its run may keep going and could still write a subtitle file.

Deleting should ask first whenever something would be lost: when any selected task has results, or when a batch is running. The dialog should say which of these applies, and "cancel" should be the default button. A task that does get deleted should stop recognizing and should not write subtitles.

Right now del_cl collects the selected row numbers and builds a kept list of every task not selected. It clears the selection, passes that list to set_items, resets the current run task object and reloads the table. Nothing is asked and nothing happens to the removed tasks themselves. A running task's out_Ex still has its run in flight and may still save its SRT at the end. A task with a non-empty my_sub_ok_list or sub_list just disappears, and its results go with it.

I'll turn del_cl around so it collects the removed tasks instead of the kept ones, and hand those to a new remove_tasks. That function returns false when the user declines, and in that case del_cl leaves the selection and table as they are. Working from the removed set, rather than the kept rows, matters because the confirmation and the per-task shutdown both need those objects. remove_tasks computes what to keep from items() with removeIf, so it doesn't depend on row indexes. For each removed task with an out_Ex, it turns off saving on completion with set_isRun_Completed_to_saveSRT(false) and calls cancel_run if is_run_in_flight reports a run. The user's "stop" means the task shouldn't write output, whoever started its run. It's also cleaner to set the save flag before cancelling, so a run that finishes while being cancelled still doesn't save.

confirm_deletion asks only when it has to. In remove_tasks, an empty selection returns true straight away. With no results and no walk running (is_walking), it also returns true without a prompt, which keeps deleting fresh tasks quick. Otherwise the informative text gets one line per reason: the count of tasks holding results, and the batch warning. The box uses the destructive role for the delete button and makes cancel the default. I show it through task_list_presenter().run_alert rather than exec so tests can script the answer. That presenter is probably the same seam the other tests already use. holds_results checks both my_sub_ok_list (a pointer that may be null) and sub_list.

Tests should cover these cases. Deleting tasks without results while idle shows no alert. A task with results brings up an alert whose text includes the count; answering cancel leaves the list unchanged, and answering delete removes the task. Deleting during a walk alerts even with no results, and the removed task's run ends without an SRT being written.